In reported_exit, the mapping from cargo's exit description to an exit code spells out the -1 fallback twice: once for a binary that never ran and once for wording that matches neither pattern. It should state that default once, with no change in behaviour.

Today reported_exit branches first on ran. If the binary never ran, it sets exit.code to -1. Otherwise it tries kStatus, which yields the number itself, then kSignal, which yields 128 plus the signal number, and a final else sets -1 again. Both -1 paths mean the same thing: there is no code cargo worded in a way we understand. Keeping them as separate branches hides that and makes it easy to change one and forget the other. I'll set exit.code to -1 up front with a comment covering both cases, then guard each regex match with ran.

The results must stay exactly as they are. When ran is false, short-circuiting skips both FullMatch calls, so we never parse a description from a binary that did not start. A test should pin the four outcomes: not ran gives -1, a status line gives its number including negatives, a signal line gives 128 plus the number, and unmatched text gives -1.